The derived-property benchmarks fold one-time setup into their timed loops. The first look-up builds the sets' cross-references, and the first evaluation parses the expression text. That setup cost skews the per-call numbers. This matters most now that the look-up and evaluation paths are being sped up. The timings should show only the steady-state cost of each call.

Both benchmarks start timing straight away. In `globalMembers`, the first `nyxdwDerived::find` against the sets builds their cross-references lazily. In `derivedThreeSets`, `f` is default-constructed, and the first `find` and first `evaluateText` pay for the cross-references and for parsing `text`. The look-up path is being reworked so the stored lists are read only when the sets do not answer, and evaluation reads them once per level. With those per-call costs shrinking, the lazy setup becomes a larger share of what the loops report.

I'll do one untimed call before each loop with the same arguments the loop uses. That is `vdd`/"cap"/mode 0 in `globalMembers`, and `at`/"target"/mode 2 plus one `evaluateText` of `text` at `deep` in `derivedThreeSets`. I'll initialise `f` from the warm-up `find` rather than leaving it default. The timing already comes from `cpuNow`, so a plain warm-up call is simpler than pausing the framework's timer. Errors from the warm-up go to `d.e`, as in the loop. A check worth adding: the warm-up succeeds, and the loop results match it.